The answer wait has a second path. When a `readHere` callback is passed, the waiting worker reads the peer's reply itself, and it has to fall back to the semaphore whenever the dispatcher is the one reading. The only users are the cfgmgr client's read-here entry points. This leaves two ways to wait and a fragile hand-off of the cfgmgr link between reader roles. I want one way to wait: the worker sends, then waits until the dispatcher delivers the answer or the guard expires.

Today `wsvdAnswerAwait` takes an optional `readHere(arg, ms)`. When it is given, `waitForPost` first tries `sem_trywait`, then calls `readHere` for each slice. It drops back to a timed semaphore wait only when `readHere` returns -1, meaning the dispatcher is reading. On the cfgmgr side this is backed by `cmSendRequestReadingHere` and `cmFrontendReadHere`. They track `gReader`, `gHeldFor` and `gSenderReading`, and `gReleaseFailed` with `dropIfReleaseFailed` covers the case where the link cannot be handed back to the dispatcher. That is a lot of state kept only so that the wait can pump the link.

The cmclient now moves the sender's own read inside `cmSendRequest`, which makes the wait's reading hook redundant. So I drop the `readHere` parameter and its default from `wsvdAnswerAwait`. `waitForPost` becomes a plain loop of timed semaphore waits, each slice capped by `kGuardCheckUs` up to the deadline. The header comments should now say the dispatcher delivers the answer. I think the comment on `wsvdAnswerDeliver` should say "Dispatcher thread" rather than the generic delivering thread, though a sender reading inside `cmSendRequest` may still deliver, so that wording needs a check.

Callers have to change with it. `cmExchange` should send with `cmSendRequest` and drop `readReplyHere`. The test server's `ask` can take a plain `std::function<bool()>` instead of the `Asking` struct, and both files lose the `cmclient.h` include.

Several behaviours stay as they are: NOT_SENT when `answer` is null or the send fails, the post-lock `sem_trywait` that counts a late answer, and dropping answers that arrive when no one waits. Tests should pin down that an answer delivered from the dispatcher ends the wait, that the guard times out on the replaceable process clock, and that a delivery arriving after the timeout is dropped.